When an integration runs on a tiny time scale, around 1e-200, the direction and position tests multiply two small time differences. That product underflows to 0 and is read as "reached" or "in range". On such a problem, DINTDY must judge whether T lies in [TCUR - HU, TCUR] the way it does on the unit scale, and so must the other TOUT, TCRIT and root-finding checks.

In dintdy I test whether T lies between TP = TN - HU - (a small round-off margin) and TN with (tt - tp) * (tt - tn) <= 0. Both differences can be around 1e-200, so their product underflows to 0. The test then passes for a T that is actually outside the interval, or it treats an edge case loosely. Only the sign of the product matters, so I use the shared signOfProduct helper from time_direction.h, which the driver, root-checking and stop-test code also adopt for the same pattern. Rescaling by |tn| or |hu| is an alternative, but it gets awkward when either value is zero and adds new rounding. Comparing signs is exact.

The helper has to keep the <= 0 meaning: a zero difference gives 0, so T equal to TP or TN is still accepted. A NaN should still fail the negated test, which needs a look in the helper. The new test runs y' = -y/s at s = 1 and s = 1e-200 for ITASK 1, 3 and 4, with and without roots. It should pin down that the returned T and Y match the unit-scale results. At both scales and without roots, the test expects T to equal TOUT for ITASK 1 and 4, and T >= TOUT for ITASK 3.